Windows still look up their controls' player inputs by string address through the dispatcher, which keeps its own lazily built copy of every input. Each screen should now declare its controls and be wired to those controls' inputs directly. The dispatcher should stop holding a second, address-keyed copy of the game's inputs.

The dispatcher exposes input(address). On the first call it fills inputs_ from playerInputs(world_) and records the first index of each address in inputAt_. After that it returns a pointer into that vector, or nullptr when nothing matches. Addresses are strings such as WINDOW.CONTROL or "Gameform MENU/COMMAND", and a list answers with the input of its first line. The game now binds the world when it starts, and each Form is built from a Screen and wires every declared control's widget to that control's input. So this string lookup is a second path to the same data, and nothing should reach inputs through it any more.

I'll drop input(), inputs_ and inputAt_. The includes for string, unordered_map, vector and game/inputs.h go too, and so does the definition in the dispatcher's source file. Before that I need to find every caller of Dispatcher::input and move it to the Screen-based wiring. A test should check that each window's controls still reach the handler they reached before. It should cover list controls and Gameform's menu commands in particular, because those were the cases the string lookup's comment singled out.